The agent's local storage has no limits. Log files pile up forever, and during a long outage with the module the alert queue keeps growing. There is no setting to bound either one. Configuration is also accepted without any check. A bad value sent through set_config or the import file gets stored as-is. A database holding a value the agent cannot use, for example one edited by hand or written by another version, can leave the till without its local API. I want retention and queue size to be configurable and enforced, and unusable configuration to be refused or replaced so the agent keeps running.

Today the server constructor loads every stored config into `config_` with `getAllConfigs` and uses the values unchecked. `importConfigFile` and the `set_config` route both go through `jsonToConfig`, which stores whatever it is given. One bad stored value is enough to break startup or the local API. Two other problems make this worse. Nothing ever removes old log files. The driver adds a lost-connection alert in `save_connect_state`, and nothing caps that queue. The driver also marks the module reachable before it has read the reply, so every unreadable reply probably records another connection change and another alert.

I am moving configuration writes onto a validating `applyConfigUpdate` from `config_validation.h`. It throws `InvalidConfigError` before anything is stored, so the route can answer with the refusal code and a warning and the running config stays as it was. That covers new input. The database may already hold bad values, so at load time I call `replaceUnusableConfig(config_, DB::seededConfiguration(imagesPath))`. Any value the agent cannot run with falls back to the seeded default. I prefer this to failing the constructor because a till without its local API is the worst outcome here. The lambda now captures `imagesPath` by reference; that works because it runs synchronously inside `withSession` during construction.

For the limits, one reader, `readStorageLimits(config_)`, turns config into `logRetentionDays` and `alertQueueCap`. That way the defaults live in one place, and the driver's constructor can use the same defaults with an empty config. Log retention runs as a `PeriodicTask` every 24 hours. The task reads the days under `config_mutex_` on each run, so a change through `set_config` takes effect without a restart. It then calls `removeExpiredLogFiles` on the logger's directory. `Stop()` has to stop this task next to monitoring, before the HTTP server shuts down. I still need to check that the destructor path also ends up stopping it. In `initDriver` I read the cap alongside the address and port and push it into the driver with `setAlertQueueCap`. Reinitialisation then carries a changed cap too. The driver trims the oldest alerts in the same transaction as the insert, so the newest alerts survive an outage.

Some edge cases need care. A retention or cap value that is zero, negative or not a number should be rejected by validation rather than wipe every log or empty the queue. I need to confirm that `readStorageLimits` tolerates a missing key. A config file that fails validation should be logged and skipped like a parse error. It must not abort the import halfway through.

Tests should pin down several things. `set_config` with an out-of-range value returns the refusal code and leaves both the stored and the in-memory config unchanged. A server started on a database with an unusable value still answers on its port, using the seeded value. The alert queue never exceeds the configured cap, and trimming drops the oldest alerts first. A reply that cannot be parsed does not store a new alert. The retention pass removes only files older than the configured days.